On the class page, saving a new class or saving changes to one leaves the class lists highlighting whatever was selected before. That can be a different class from the one the form now shows. "Klasse löschen" then asks a generic question while another class is highlighted, so the user may believe a different class is about to go. The lists should highlight the class shown in the form after every save, in its kind's list only, and the delete question should name the class being deleted. In addition, a start fee or late fee that is not a number is silently stored as 0. It should be refused with a warning, while an empty fee still counts as 0.

Right now reloadStale is the only path that moves the highlight to the class in the form. It finds the item in the list for the class's kind and makes it current. It never clears the selection in the other kind lists, so an item in another list can stay highlighted. saveNew calls listboxadd and sets the page state, and saveChanges calls showRenamed, but neither touches the selection. After a save, then, the lists can point at one class while the form and m_page.key() refer to another. klassedelClick deletes by the page key, yet its question says only "Wollen Sie die Klasse wirklich löschen?". A user who looks at the highlighted entry can easily misread what is being deleted.

I want one helper, highlight(name, kind), that walks every list in m_lists, clears its selection, and sets the current item only in listOf(kind). If no item matches, it passes nullptr rather than leaving a stale current item behind. reloadStale uses it in place of its inline loop, and saveNew and saveChanges call it after the list entry exists or has been renamed. In saveChanges the call has to come after showRenamed, because the item only carries its new name and sits in its new list once that has run. I prefer this to putting selection logic inside listboxadd or showRenamed. Those functions are about entries, and reloadStale needs the same highlighting right after its own call to showRenamed.

For the delete question, the name should come from m_loaded, not from the list selection or the kbezeichnung field. m_loaded is what was actually stored and loaded, and the user may have edited the field since then. That means the guard also needs !m_loaded, on top of the empty-text and kid == 0 checks. classCaption(name, kind) already builds a caption from the name and kind, so the question inserts it with %1.

The fee part is a separate weakness in the same form. feeValue currently returns parseNumber(...).value_or(0.0), so "abc" or "5 €" is stored as 0 and no error appears. I'll change it to return std::optional<double>. An empty or all-blank text gives 0.0, because a fee left blank is legitimate, and anything unparsable gives nothing. checkInput then warns "Die Startgebühr wurde nicht korrekt eingegeben" or "Die Nachmeldegebühr wurde nicht korrekt eingegeben". These checks go after the name and age-class checks and before the start-time check. pageRecord runs only after checkInput has passed, so it can take value_or(0.0) without losing anything.

Every caller of feeValue has to compile against the new return type. I probably need to search the project for other uses beyond pageRecord. The header comment must describe the new contract, and the existing table test for stored values needs an optional fee column. That column gets a "blanks" row yielding 0.0 and "bad number" yielding nothing.

Tests should pin the following. The input-check table gets a fee of "abc" and a late fee of "5 €", and each must produce its warning. Each case must leave the database unchanged, keep the typed fee text in the field, and keep the page in New mode. A separate test creates several classes and saves both new and edited ones, including a change of kind. It checks that afterwards exactly the saved class is selected in its kind's list and the other lists have no selection. A shared selectedEntries helper can read the selection in the tests. The delete prompt text should also be expected to contain the caption of the loaded class.